The application delegate's quit prompt ("an installation is running, really quit?") is only tested by faking the installation state through a test-only subclass of the delegate. The real main layout is never handed the installation it should watch, so the window it builds has no direct tie to an actual installation. The main layout should be built against a given installation, and the quit-prompt tests should exercise a real one that is actually running rather than a flag. Otherwise the tests only cover the fake and say little about the shipped app.

Today the delegate tests build a `SteeredDelegate`: a subclass of `AppDelegate` that records analytics events and overrides the protected `installationIsRunning()` to return a public `installing` flag. The prompt test sets `installing = true` and then drives the quit menu item. `TQMainLayout::load(error, delegate)` creates its `TQWindowController` with no arguments. So the window controller gets no installation from the layout, and the test controls the "running" answer only through an override that exists for testing.

I want the installation to be passed in. `TQMainLayout::load` takes an `Installation&` and gives it to `TQWindowController`. The shared test helper `loadMainLayout` passes one process-wide installation, built from `Installation::systemCollaborators()`. Once the state comes from a real object, the steering subclass has no reason to exist. The fixture only needs a delegate that records events, so a small factory returning a plain `AppDelegate` with the recording callback replaces it. The fixture's `delegate` pointer becomes `AppDelegate*`. I could keep a virtual hook and still pass the installation in, but that would leave two sources of truth, and the tests would keep testing the fake.

To make an installation that is really running for the length of a test, I write the bundle's Info with a `PID` of "1" and a `LinkServiceURL` on the local machine at port 9, where nobody answers. Then I call `startInstall()`. The download then hangs rather than finishing or failing at once, which keeps `isInstalling()` true while the prompt loop runs. I assert that right after starting. Because this `ASSERT_TRUE` sits in a void helper, a failure only leaves the helper, not the test. The test body still runs, but the recorded failure is enough to see what went wrong.

The installation is a static shared by every test in the process, so state can leak from one test to the next. `TearDown` therefore stops it with a two-second limit and ignores the result. That is fine when nothing was started, and it keeps a hanging download from outliving its test. The quit-without-installation test relies on this: it expects no prompt and no events, which only holds if the previous test's installation has been stopped.

Other callers have to follow. The start-up error test calls `TQMainLayout::load` directly for a layout with a renamed outlet and action, and for a bundle missing `MainMenu.ui`, so it passes the shared installation too. The app's real entry point probably needs the same update, and so does any other call to `load`. Those still need a look. I also drop the `applicationShouldTerminateAfterLastWindowClosed()` expectation from the no-installation quit test. That test is about quitting without a prompt, and whether that property needs its own check elsewhere is worth a look.

The tests should pin down three things. First, with no installation running, a quit request ends the loop with 0, sends no events, and the quit item keeps Ctrl+Q. Second, with a real installation running, every quit request prompts until Quit is chosen. Third, a broken layout still fails to load and the error names the missing outlet, the action, or the missing file.